The kept sums file is treated as still current after any committed transaction that the store believes wrote no object or membership rows. That belief is tracked per write method, so any change that reaches the database some other way can leave the file's figures readable when they no longer match the data. The figures should stay readable across a commit only when it is known that nothing a kept sum reads was touched, which today means a metadata-only save. Every other transaction should leave the figures unreadable, so stale totals are never served.

Right now SqliteStore::begin clears m_rowsWritten, and insert, update, clearKeptValues, remove and link each set it. In commit, after the optional metadata rewrite for the clean mark, the store calls KeptSumsFile::carryStamp on itself if the flag is still false. So carrying the stamp is the default, and invalidation depends on every row-writing path remembering to set the flag. Any path I add later, or any existing one outside those five methods, that changes rows and forgets to set it silently keeps old sums readable. Probably the worse failure is keeping wrong figures readable, not losing good ones, so the default points the wrong way.

I want to turn this around. The store stops guessing in commit and drops m_rowsWritten entirely, including the member in the header. The one caller that knows its transaction touches no rows, PersistentStoreCoordinator::setMetadata, carries the stamp itself right after begin and before writing metadata, with a short comment saying why. I could instead keep the flag and add it to more methods, but that still relies on every writer remembering, and a flag in the store cannot tell a metadata-only save from any other transaction that happens not to call those methods. Putting the choice at the call site makes it explicit.

Some things still need a look. If writeMetadata or commit fails and the coordinator rolls back, I need to confirm that carryStamp does not leave a carried stamp behind outside the transaction. I also need to check whether any other caller runs a metadata-only begin and commit pair and relied on the old implicit carry, since after this it will invalidate the sums. An empty begin and commit will now invalidate too, which costs a recount at worst. Tests should pin down three things: a setMetadata save keeps the figures readable, a transaction that writes rows leaves them unreadable, and a transaction that goes through neither path no longer carries the stamp.